While a search is running, the user can still load a target, pick one from the recent-targets menu, start drawing a target, or switch to fitting the reference. A drawing that is under way also stays active. Any of these can change the target partway through a search. Then the result, the status word and the history entry no longer match what was actually fitted. The target should stay fixed until the search ends.

Right now TTargetActions::AddTo creates the "Load Target..." and "Fit the Reference" actions without keeping the pointers. Only DrawTargetAction is stored, so nothing can turn the target-changing actions off later. I'll store LoadTargetAction and ReferenceTargetAction the same way. Then I'll add a SetSearching(bool) that the window calls when a search starts and when it stops. It disables the load, draw and reference actions while a search runs. It also disables FRecent, which is re-enabled only if there is no search and KeptSettings::RecentTargets() is not empty, so an empty recent menu stays greyed out.

If drawing is on when a search starts, I uncheck DrawTargetAction and call DrawTarget() so the chart leaves drawing mode the usual way. Just disabling the action would leave the chart drawing with no way to end it. "Save Drawn Target..." stays enabled because it does not change the target. The caller in the window, and its handling of RestoreSessionAction, still need wiring, probably where the search starts and stops. The test should start drawing and then start a search. It should check that drawing ended, that every change action and the recent menu are disabled, and that a chart stroke sets no target. After Stop, the status and history should not mention a target, and the actions should be enabled again.